The setup module's Load, Save and Capture still drop the GIL through pybind11's call_guard, while the device, simulator and mode bindings are moving to one shared way of running blocking library calls without the GIL. The setup calls should follow that shared rule too, so that every binding releases and retakes the GIL the same way.

In BindSetup I currently build a local noGil from py::call_guard<py::gil_scoped_release> and pass it to Load, Save and Capture. pybind11 applies that guard only around the call of the bound function, not around converting its arguments and result. The device bindings are being reworked so that every call that may block or take one of the library's locks runs through WithoutGil, which is tied to the teardown and interpreter-exit handling described at the top of the device file. A bare gil_scoped_release in this module would leave one path outside that handling. I also want the rule about which code runs without the GIL to live in one place, not in per-module call_guard objects.

Released(&fn) turns a plain function pointer into a callable that runs the function through WithoutGil, so Load, Save and Capture keep their signatures and argument names. The simulator file already uses Released for Close, so I expect the helper to be in a shared header, but I still need to check that this file includes it. Parse, Format, ModeName and MakeMode keep the GIL as before. A test should call Load, Save and Capture while another Python thread runs, to confirm the GIL is let go. It should also check that a vs::Error raised inside them still reaches Python as setup.Error, which happens only after the GIL is taken back.